The FMS decoder cannot be run or tested without the whole reception machinery. Each channel's decoder reaches into the shared reception context for its options, and it updates the window, the vehicle status files and the records directly whenever a telegram or tone call comes in. I want the decoder to do only the signal work: given a block of samples, it reports which telegrams and tone calls it found, in order. What those mean to the monitor should be handled elsewhere. That lets the decoder be exercised on recorded audio, and lets the handling be changed without touching demodulation.

Today the decoder derives from a block-decoder base and holds a ReceptionContext and ChannelFlags. processFmsBuffer works on a samples buffer it does not own. It filters or removes DC, searches for sync, and slices bits. It evaluates the telegram into a public FmsTelegramState and, when a telegram is due, calls handleFmsReception with the context and channel name. Tone calls go through reportToneCall, which builds a Tonruf record and hands it on. The demodulator and telegram state are public fields, and the busy flag is an int16 compared against 0 and 1. Because the context is wired into the decoder, any test of the decoding drags in the window, the vehicle table and the clock.

My plan is to have the decoder collect events. A telegram becomes an FmsTelegramEvent that carries kennung, status, TKI, direction, text, the undecidable position and the block counter. A tone call becomes a ToneCallEvent for tone I or II. takeEvents hands over the queue by swapping, so a second call returns nothing. The constructor only needs the DecoderOptions and the BusyFlags. process takes the block explicitly. The demodulator filters in place, so I copy the block into a member instead of filtering the caller's array. The demodulator and telegram stay readable through const accessors for tests. I considered keeping the context and putting it behind an interface. A plain event list is simpler, though, and it matches what the ZVEI decoder is being given at the same time.

The plausibility check must not move into the decoder for real telegrams. The handler still filters with fmsReceptionPlausible, now on the kennung and undecidable position, which is why the event must carry undecidablePosition. The rescue path is different: it calls fmsReceptionPlausible on a trial state to choose among re-cut bit readings, so it stays here. I pull that lambda out into rescueFirstTelegram for readability. I rewrite the tail as a check that the rescue succeeded, then a re-evaluation. Because of short-circuiting, the second evaluation runs only when the rescue worked. That matches the old sequence of clearing busy, clearing due, then re-evaluating only if rescued.

I want to keep the details close to how they are now. Both tone takes still run every block, and tone I is queued before tone II. Any telegram from the block comes before both. syncState below 2 versus equal to 2 becomes the demodulator's slicing(), and the raw pointer pair for the bits becomes lastBits(n). I should confirm those are exact equivalents in the demodulator. The busy flag becomes a bool in BusyFlags, so evaluateFmsTelegram's busy parameter has to take a bool as well.

handleFmsReception and fmsReceptionRow move to the handling side and take the event, and handleFmsReception also takes a std::string channel. The tone-call record logic that reportToneCall held also needs a home there. I still need to check the code that calls processFmsBuffer today. It will now have to call process with the block, drain takeEvents, and pass each event to the handling with the channel name that the decoder no longer knows.

Tests should feed a block with a known valid telegram and check that exactly one telegram event comes out with the expected fields and block counter. A second takeEvents should return empty. A telegram with failed check bits, with the option on, should give no event and leave busy cleared. A sustained 1750 or 2135 Hz tone should give one tone-call event of the right kind. A multi-telegram text transmission should give a single event only when it ends.